The per-frame trace from the headless simulation reports the timer, score and list sizes, but it says nothing about the player's ship or what it fired. That makes it hard to check scripted input or weapon behaviour from a trace. Each trace line should also carry the player's position and rotation, plus how many bullets, missiles, beams, rings and fires were newly created in that frame, not running totals.

Right now `traceLine` builds a JSON object from `g` alone: the gametimer, the score, and the sizes of various lists such as fires, bonuses and plankton. A list size can't tell me how many shots were created in a frame, because shots also expire. So I'm using the game's cumulative `shotsCreated` tally, which is a `ShotTally` with bullets, missiles, beams, rings and fires counters. I still need to confirm that the weapon code increments it for each kind of shot. Emitting the cumulative values would force every consumer to diff consecutive lines, so the trace should report per-frame deltas. A static inside `traceLine` could hold the previous tally, but that would break if a second simulation ran in the same process. I'd rather keep a `ShotTally` local to `runSimulation` and pass it by reference. `traceLine` reads the previous frame's counts from it and then overwrites it with the current ones.

The local is default-constructed, so I'm relying on `ShotTally` zero-initialising its fields. If the game starts with zero counts, the first frame's deltas then come out right. The tally only moves forward when tracing is enabled, and that's fine because it's used nowhere else. The position and rotation come from `g.p1`, which I assume always exists during a run. A test should script firing on a known frame and check that the new_* fields show the created shots on that frame only, with the next frame going back to zero.